After a slot is brought up, nothing stands behind the PC display path. When playback is running, no decoded picture reaches a system-buffer window, and the streamer's display frame events go nowhere. Boards that advertise the display path should be able to show played pictures in system-buffer windows, in every pixel format, with frame callbacks. Audio-only boards and boards without the path should bring up as they do today.

The bring-up runs a fixed table of steps. It sets up counts, the video standard and the decoder ring with playback, then registers DSP events and the streamer. No step builds a display object, so the event host's display_frames has nothing to forward to. I want a new step, with an exit, placed after playback and before events. That way the display exists before the streamer can raise frame events, and the event host's pointer is cleared before the display is torn down. The step skips audio-only boards and boards whose display info lacks flag bit 0. It translates the DSP's published frame table address, read from the shared block, and fails the step if the translation returns nothing. The standard is taken lazily, from the field height in the command block: 240 means NTSC and anything else PAL, so a later standard change is seen. The PLX pointer is passed only when plx_open is set.

SlotState needs the owning pointer, and the event host needs an atomic display pointer. The test should check that the slot has a display after bring-up. It should play a short recording, take back a system-buffer window at an odd line in each format, and compare the pixels with the decoder output through BT.601. It should also count VGA frame callbacks.